In the stock window, what each button in the bottom row does is decided by a separate switch on the button index, far from where the buttons themselves are placed. The indices are not in screen order (Quitter is 2 but sits last; ZOOM falls to the default case), so it is easy to wire a button to the wrong action. Each button's action should be stated alongside its position, picture and caption, so that the behaviour is unchanged but the wiring is clear.

Today J_STOCK places its buttons with two Poser_boutons calls. The first takes indices 0, 1, 3 and 4 at one caption width. The second takes only index 2, "Quitter", at a narrower width, so its caption ends inside the window. Afterwards a single Crecettes.Click switch maps indices to actions: 0 to Autre_date, 1 to Imprimer_stock(false), 2 to Unload, 3 to Imprimer_stock(true), and default to Zoom. The mapping has to be read against the index column of the button list. Because the buttons are split across two calls, it is even less obvious that index 2 is the quit button. The shared helper now accepts an optional action per button and assigns it to the image's Click, and the other windows (J_PROD, J_FOURN) are moving to that style. So I attach a lambda to each entry, keep the same indices, positions, pictures, captions and widths, and drop the switch entirely.

I keep the two separate calls, because the widths differ. The edge case is that every button must now carry an action. With no switch left, a button without one would do nothing on click, so all five get one. ZOOM explicitly calls Zoom() rather than falling through a default. A check should confirm that each of the five buttons triggers exactly its previous action, in particular that ZOOM still zooms and Quitter still unloads.